On a unit's modulation slot, the source badge and the modulation arc on the owning knob only update when the user changes the slot's source menu or depth knob directly. When the bound parameters change some other way, such as switching snapshot, pasting one snapshot onto another, loading a preset or automation, the badge and arc keep showing the old assignment. Worse, a slot whose source reads as "none" can zero the depth and write that back into the tree. The slot should always show what the tree holds, and showing it must never change the stored assignment.

Right now FxModKnob refreshes only from the slider callbacks and from the polarity path in valueChanged. Both of these go through updateModTargetDisp. That function works out the whole source, sets the "modsrc" property on amountKnob, and sets colours and cursor. In the no-source branch it also calls amountKnob.setValue(0.0, sendNotificationSync). So a change that arrives through the attachments from somewhere other than the sliders never reaches the badge or notifyOwnerDepth. Whenever the display does get refreshed with a source of zero, it writes zero depth back into the parameter. During a snapshot switch that could wipe a depth the tree still holds.

I'll split the display part out into a new showAssignment, which only reads the value and sets the badge, colours, cursor and polarity. updateModTargetDisp stays the entry point for the user's own actions. It calls showAssignment and then clears the depth when the source is zero or below, which keeps the "clearing the source clears the depth" behaviour for choices the user makes. Next, I'll register this object as a listener on the Value objects of sourceSlider and amountKnob, and unregister it in the destructor next to the other removeListener calls. In valueChanged, a source change calls showAssignment and notifyOwnerDepth and returns, and a depth change calls only notifyOwnerDepth. Neither one writes anything. I keep this separate from updateModTargetDisp because otherwise a snapshot with no source would zero the depth of the incoming state while it is being applied. The existing slider callbacks probably still fire for user drags, so some updates will happen twice. That is harmless because the display work is idempotent.

A test should cover this. Assign Mod1 with depth in snapshot A. Switch to B and expect the badge "-" and a zero arc. Switch back and expect both to return. Then paste A onto B and expect the badge and arc to appear. Finally, confirm that snapshot B's stored modSource stays non-zero after switching away, which proves the display wrote nothing back.